Several test drivers need to get a player from the title screen to the packs screen. One test has its own loop that clicks Play and pages through the new player's start comics. The soak script only clicks Play and assumes the packs screen is showing, so it exits with an error whenever a fresh player gets the comics first. I want one shared, reliable way to reach the packs screen that works whether or not the comics appear.

Right now the unwritable-save-folder test clicks Play. Then, for up to two pages, it waits until the state leaves GS_START_COMICS or until _pComicsNextBtn's sprite alpha reaches 255 with nothing animating. Then it clicks Next. Finally it waits for GS_PACKS. The scoring script only clicks _pPlayBtn and checks for GS_PACKS right away. That fails for a new player, who sees the start comics, and the script ends with _exit(4) or _exit(5). The fix is to move the loop into GAME_DRIVER as one method that returns true only when the state is GS_PACKS. Both callers then use it. The test keeps its "state" message, and the script keeps its exit codes. The QC_SPRITE include moves into the driver file along with the code.

I'm keeping the alpha check for the Next button. Clicking while it is still fading in would probably be ignored. I also reorder the predicate: it checks the comics state first, so the sprite is only read while the comics screen is active. If the wait times out or the state changes, I stop paging, and then I still wait for and settle on the packs screen. A failed Play or Next click returns false. A test should cover both a returning player, with no comics, and a brand-new player.